The main window offers no way to open a file manager or export the preview list. The preview-list window also cannot launch items or report launch failures itself. Add a menu command to launch File/Windows Explorer (Ctrl+L) and one to export the preview list (Ctrl+E). Failed launches must be reported without stalling the app, even while the main window is closing.

Today the main dialog builds the preview-list window with only the commands' list and a parent. That window knows nothing about the prompter, the options or the sheet. It has no way to launch items or to ask the main window where to place it. I want launches to run on workers, so the dialog needs to own a launch pool and expose it through Launches(). Its failure callback must not block. It posts the message onto the event loop with a queued invokeMethod, so a worker never waits on a window that may itself be closing and waiting on that worker. A small host object will give the list window what it needs: the commands, the sheet, the options, a change notification and a placement callback. That callback is PlacePreviewListBelow, which shows the list window restored and centred under the main window. I prefer this to passing the whole dialog in, because it keeps the list window decoupled from it.

Destruction order matters here. The list window's model follows the commands' list, so the destructor must delete the list window explicitly before resetting the commands. It cannot be left to Qt's child cleanup, which would run too late. The host and the pool members need forward declarations in the header, and the menu gains LaunchExplorer. Tests should check three things. A launch failure should surface as an exclamation prompt through the event loop. Closing during a launch should not deadlock. Tearing down the dialog should free the list window before the commands.